When the settings file is empty or has no status-bar entry, the game starts with the status bar hidden. The bar is where the stock count and the number of moves show, so new players never see that information unless they find the option and turn it on. The status bar should show by default. A player who has explicitly turned it off (StatusBar=N in the [Preference] section) should still have it hidden when the game starts again.

Today an empty settings file resolves every preference to its default, and the status-bar preference, which sits at position 76 of the preference record, defaults to "N". The window then receives a "status bar hidden" event along with the others ("small", "flat", "cursor 10", "time shown", "score shown", "autoplay chosen"). The fix is to make the default for that one field "Y", so a fresh profile shows the bar. The stored value still decides whenever it is present. I don't want to force the bar on at display time, because that would override a player's explicit choice. The default belongs where the other defaults are resolved.

Turning the bar on by default has side effects in other tests. The table area in the main window probably shrinks, because the bar now sits over the foot of the central widget. Panel-placing checks that assumed the table reaches the widget's bottom edge need to say instead that it ends just above the bar. Window-play helpers that compute the visible table area also have to stop at the bar rather than at the widget's height. All of this still needs a look across the project.

In the preferences test, the expected field at 76 becomes "Y", and the expected window events lose "status bar hidden", since a shown bar presumably emits no event. A second test loads "[Preference]\nStatusBar=N\n". It checks that field 76 reads "N" and that the last view event is "status bar hidden", which pins down that an explicit opt-out survives the new default. The assertion that only the default players are written back to the settings stays as it is, so the new default is not persisted on its own.